Operators are meant to see only the warehouses assigned to them, but the date-range listing of the "other" stock bills (including price bills) still returns bills from every warehouse. An operator browsing that history can open headers and quantity totals for warehouses outside their scope. The rest of the bill history, meaning trade bills, transfers, goods summaries, bill lines and browsing to the next or previous bill, is being limited to the operator's warehouses. This listing should follow the same rule: a bill whose warehouse is outside the scope does not appear in the list.

Today ListOtherBillsByDate builds a single select on the kind's table. It takes Bill_ID, Bill_Date, Department, Warehouse, Employee and Introduction, plus Product_Number, or a literal '' for price bills. The only filter is "Bill_Date between ? and ?" with {from, to}, ordered by Id. Each row is grouped into a header by Bill_ID, and the product numbers are summed with an overflow clamp to INT64_MAX. Nothing ties the rows to the operator's warehouses, so every bill in the range comes back.

The other listings are getting the same treatment through the shared scope helper. For a single Warehouse column that is AddWarehouseScope(sql, values, "Warehouse", true), which adds a condition and its bound values to a query that already has a where clause. I'll do the same here rather than filter headers in C++ after reading. Filtering on the server keeps out-of-scope rows from being read at all. It also keeps the quantity sums right, because only the rows that survive are added. To do this I split the statement: the base select and date condition go into a string, {from, to} goes into a SqlValues, the scope is appended, and " order by Id" is added last so the ordering still comes after every condition. The callback body stays exactly as it is. I probably need to include store/WarehouseScope.h. These bills carry a single Warehouse column, so the pair variant used for transfers doesn't apply here.

One edge case to check: an operator with no restriction. Then the helper probably appends nothing, and the list should match today's. A test should set up bills in two warehouses within one date range and list them as an operator scoped to one of them. Only that warehouse's headers should come back, still ordered by Id, with Number equal to the sum of the in-scope rows, and for price bills Number should remain unset. The same data listed by an unrestricted operator should return both warehouses' bills.